The assignment to m_dimensionsWithSupports in UserImportedMesh::updateDimensionsWithSupports, and the long chained-arg return in sceneDifference, do not match the layout our formatter now produces. Reformat them so the formatter leaves them alone and diffs stay free of whitespace-only noise. Behaviour must not change.

In updateDimensionsWithSupports the assignment breaks after m_dimensionsWithSupports and puts "= QVector3D(" and the first float argument on their own continuation line, with the other two float arguments indented further. That is an older style. With a wider column limit, the formatter keeps the assignment and the QVector3D call on one line and wraps the other arguments one indent deeper. The values stay exactly the same. Across is the larger of the model and support widths. Up runs from the lower foot, the min of turned[1] and supports[1], to the higher top, the max of turned[4] and supports[4]. Depth is the larger of the two depths. I am only moving whitespace, so no edge cases are touched.

sceneDifference needs the same treatment: the formatter puts each .arg call on its own line. Other files may need reformatting too, so a full formatter run is the real check. No new test is needed. The existing tests that cover the dimensions and scene comparison should still pass unchanged.